On small or narrow tables the suit-select (trump) prompt does not fit well. Its four suit cards always sit in a single row. When the panel is drawn smaller, the cards shrink by the same factor as the padding, so they can end up too narrow to tap reliably, even though the text and buttons already keep readable minimums. The prompt should be able to lay its cards out two over two (spades and hearts above diamonds and clubs) when a row of four has no room. In the legible mode, cards should never get narrower than a finger-sized tap target.

Today `buildLayout` derives everything from one factor, `look.decor`: padding, gaps and the card size via `baseCard.scaled(k)`. The row width is fixed at four cards plus three gaps, and the content height adds a single card height. The slots are placed left to right at `rowLeft + i * (card.width + slotGap)`. The divider and the two defer buttons span exactly `rowWidth` under the row. In `paint`, each card is drawn through `q.scale(lay.decor, lay.decor)`. `legibleLayout` already floors title, subtitle, directive and button sizes when `scale < 1`, but the cards just follow `decor` down. So at scale 0.5 a 60-wide table card becomes 30 wide, which is below the button floor.

I'll split the card size from the decor. `SuitPromptLayout` gets a separate `cardScale`, defaulting to 1. `scaled()` multiplies it like the other sizes, and `paint` scales the card faces by it instead of `decor`. In `legibleLayout` I'll set it with the existing `floored` helper as `floored(1, kMinCardWidth / card.width)`, where `kMinCardWidth` equals `kMinButtonHeight`. That means the card's narrow side keeps the same tap minimum as a button. If `card.width` is zero I fall back to plain `scale` to avoid dividing by zero. With this rule, a 0.9 scale reaches no floor and the cards stay at 0.9 of their size.

Once cards stop shrinking, a row of four may still be too wide, so the layout also gets a `stacked` flag. `buildLayout` computes `columns` and `rows` from it and derives `rowWidth` and a new `cardsHeight` from them. It places each slot at column `i % columns` and row `i / columns`, so the slot order gives spades, hearts over diamonds, clubs. The content height uses `cardsHeight`, and `y` advances by it. One snag: under two stacked cards, `rowWidth` is too narrow for two defer buttons side by side. When stacked, the divider and buttons therefore span `contentWidth`, centred the same way. When not stacked they keep `rowWidth`, which leaves the row case as it was.

I'm threading the flag through rather than deciding it inside the prompt, because the fit logic in the table frame is what knows whether a row fits. So `layout`, `legibleLayout`, `paint` and `setPanelScale` each take a `stacked` argument defaulting to false, and the widget stores `panelStacked_` and exposes `panelStacked()`. `setPanelScale` must include the flag in its early-return check, or switching only the shape would never repaint. `legibleLayout` also has to build its `rest` layout stacked, with an explicit scale of 1, so the floored sizes are taken against the right shape. `currentLayout` and `paintEvent` pass the stored flag along so hit-testing matches drawing. The table screen frame's `placeSuitPrompt` then needs to try the stacked shape when fitting, and that caller still needs a look.

For tests, the existing scaled-panel case should check the card height per mode. Uniform at 0.5 gives 42. Legible at 0.5 stops at 32 wide, so the height is 84 × 32 / 60. Legible at 0.9 gives 75.6 since no floor is hit. A new test should set a stacked panel at scale 1 and 0.3 and check several things: the top pairs share a top, the bottom pair sits below the top pair, the columns align on the left, and the card width is at least `kMinCardWidth`. Compared with the row layout, the panel should be narrower and taller with the same centre, and taps should still land on the drawn slots.